When the leader makes a discussion private, a participant who then asks for the blocks list is told that some blocks differ from the original, though the copy is unchanged. The root block's text differs between model-formed copies and the leader's. Equal copies should compare equal.

ComposeCheckValue builds a line out of the record's fields. It appends the Text, URL and FormulaText texts, then hashes the line with TGostHash. The root block shows the discussion's name. A copy formed from the model keeps that name as the root's text, and the leader's copy does not. So the root's check value differs even when nothing really differs, and the blocks-list comparison reports a difference.

I treat the root's texts as empty when hashing. I detect the root as a model-storage record (StorageType_Model) with an empty UpperName and a name equal to RootBlockName. I still append three texts, now empty, so the layout of the value stays fixed. I would rather not drop the root from the comparison altogether, because its other fields still count. The header comment must also say the root's texts are taken as empty. A test should have the leader switch a participant-held discussion to private, then have the participant request the blocks list and expect "All blocks in your discussion are equal to original."